Pressing F1 in the response list editor, and in the application's other windows and dialogs, does not open help for that window. Users should land on the help page for the window they are working in, so that they do not have to search the manual for it.

The response list form's constructor builds its columns, sets the object name and sets a header for new lists, but it never says which help page belongs to it. F1 therefore cannot open anything specific. The form probably passes through TfChildWindow, which now registers the general index page. Without its own registration the response list would only get that index. So in the TfAntwortListenForm constructor I register the response-list page, after the base constructor runs, so this entry overrides the index the base class set. The call list, monitor, protocol, filter and the separate dialogs get the same one-line registration with their own keys. That keeps the page choice next to each window. A central table keyed on object names would break whenever a name changes.

The include for the context-help header must be added to each file. The key constant has to exist in the help namespace. A test should open an empty response list and check that the help context it reports is the response-list page, not the index. It should also check that a call list, which shares the same base, still reports its own page.